The main window gives search results no toolbar of their own, so there is no download, refresh or view-mode control while a results list is shown. Tab and Shift+Tab from the toolbar's search field also follow the default focus chain and do not reach the sidebar, the transfers row or the shown list. Results should get their own toolbar, and keyboard users should be able to reach these areas directly.

Today the main window header keeps pointers to the source view, selection controller and status view, but none to a query toolbar. Nothing in the window knows which results pane belongs to the selected source-list item. The search field, as a QLineEdit, passes Tab to the normal focus chain. I plan to have the window own a QueryToolbarDelegate and give it a callback into selectedResultsPane(), not a fixed pane. The selection changes, and a pane may not be built yet, so the lookup must run late and may return null. The delegate then shows download and refresh as disabled.

For Tab, the field calls searchFieldKeyView(next). Forward goes to the stats/transfers row while the downloads view is current, and to the source view otherwise. Backward goes to the shown list, found through its PZOutlineView children, with the first row selected. An empty list or no current view should give null, so the usual chain still works. The destructor must clear the field's callback, because the field outlives the window. A test should pin down the toolbar's item order and that the view mode follows kQueryViewMode.